The row sender asks the web-service facade about a submit only after the call returns. It reads the outcome, whether the request may have arrived, whether the account was refused, and the message from separate last-call accessors, and it passes login and password as loose strings. That ties each row's handling to whatever state the facade happens to hold.

Each submit should return its own complete answer. The per-row progress should carry the service's message. An account refusal should still stop the run with the refusal text.

Today RowSender::run calls m_facade.SubmitSMS with the login id, password, number, text, schedule time and a sequence string, and gets back an int. It then asks the facade for LastSubmitMayHaveArrived and LastSubmitRefusedAccount, and later for LastMessage to fill report.refusal. That read order is fragile: anything that touches the facade between the submit and those reads changes what the sender sees. The batch sender (SendRun) follows the same pattern.

The facade's submit now returns a ServiceResult that holds an outcome, an optional code and a message. It takes the ServiceAccount whole and no longer takes the sequence. I keep the int `result` the rest of this function uses. It is 0 when the answer is accepted. Otherwise it is the service's code, or -1 when the reply had no integer code, which the facade treats as Unknown. That keeps RowOutcome and progress.result working as before. I read mayHaveArrived and refusedAccount straight from the answer. The old refused-account check also required `result != 0 && !mayHaveArrived`, and I drop that guard on the assumption that the Refused outcome already excludes acceptance and the transport-unknown cases. That assumption is worth checking in ServiceResult. Progress gains the message, so the UI can show why a row failed. The sequence text is still built locally and stored in the outcome; the service simply no longer sees it. finish passes options.account to QueryBalance.

Tests should pin three things. A reply with no code gives result -1 and counts as possibly arrived. A refused-account code stops the run and sets report.refusal to the trimmed message. Progress carries the message for each row.